The rule for which characters get replaced in a Windows file name lives in two places that can drift apart. One copy sits in the file-name sanitiser, the other in the code that builds safe name parts and reports the fixes. Both should follow one shared rule, so that the preview's reported fixes always match what sanitising does.

At present this file has its own anonymous-namespace `replaced_in_file_names`. It treats a character as replaced if it is one of the Windows-forbidden `<>:"/\|?*`, falls in a C category (control, format, surrogate, private-use, unassigned), or cannot be encoded in CP932. `sanitize_filename_component` does the same test inline, using `reserved` and `is_other_category`. Two copies of one rule means a later edit to either one makes `safe_name_part`'s fixes disagree with the actual sanitised output.

I'm moving the function next to `sanitize_filename_component`, declaring it in that header with its explanatory comment, and having the sanitiser call it. This file then drops its local copy and uses the shared one. That header probably needs to be included here, so I should check. The behaviour should not change. A test should pin down that each forbidden character, a control character, a private-use code point and a CP932-unencodable character all become a space. It should also check that `safe_name_part` reports fixes for exactly those characters.